When chromawell-batch runs a series with --each SCRIPT PICTURE..., every picture's process is forked from the batch process and resolves dynamic symbols lazily all over again. That repeats the same work for each picture. Symbols should be resolved once in the parent so forked pictures inherit them. If that cannot be arranged, the series should still run as it does today.

In main, once parse succeeds and c->each is set, the program goes straight into runSeries. It skips removeTemporaryFilesOnInterrupt and the QCoreApplication. runSeries forks a process for each picture. With the default lazy binding, each child resolves its PLT entries on first call, so the same resolution happens once per picture instead of once in total. The cleanest fix is to have the dynamic loader bind everything at startup in the parent, and only for the series path.

Setting LD_BIND_NOW after the process has started has no effect, so I re-exec the program. If LD_BIND_NOW is already in the environment I return at once, which also stops the re-exec from looping. Otherwise I set it and execv /proc/self/exe with the original argv. If execv returns, for example because /proc is not mounted, I unset the variable again so the forked children don't inherit it, and carry on unchanged. This needs cstdlib and unistd.h. A test should check that a series gives the same results with and without LD_BIND_NOW set, and that single-script mode is untouched.